The zip package opener still decides what a non-zip file is. It recognises OLE compound files, tells a password-protected workbook from a legacy .xls, says ".xls is not supported", and also handles empty files, text extensions and misnamed .xls files. Legacy .xls workbooks are now opened by their own reader, chosen by the file's content before any package is opened. So these package-level messages are redundant, and the ".xls is not supported" one is now false. The package opener should only accept zip packages and refuse everything else with one plain reason.

Today both Package::openFile and Package::openBytes inspect the first bytes before building a Package. They compare the first eight bytes with kOleMagic, the OLE compound-file signature. On a match they look for UTF-16 stream names to pick a message. EncryptedPackage or EncryptionInfo gives PasswordProtected. Workbook or Book gives UnsupportedFormat with the "save it as .xlsx" advice. Anything else gives NotAWorkbook. For files that do not start with "PK", rejectNonZip tells an empty file by its empty head, and uses the extension from lowerExtension to separate csv/tsv/txt text and a misnamed .xls. For OLE files, openFile also reads up to limits.maxPartBytes of the file so it can search the directory names.

The problem is that this is format detection, and it is in the wrong layer. The workbook entry points open Office Open XML, .xlsb, .ods and legacy .xls, chosen by content. So an OLE file holding a Workbook stream is a supported format, and telling the user it is unsupported is simply wrong. The package opener should be the zip layer and nothing more. Deciding which format a file is, and what to tell the user about a file that is none, probably happens before a package is opened. I want to check that the dispatcher still produces the password-protected, empty-file and text-file messages, so that nothing the user used to see is lost.

I could keep rejectOle and only drop the .xls branch. That would still leave two places that sniff the same signature, and they would drift apart. I would rather collapse everything into one small refuseNonZip. It throws NotAWorkbook with "not a workbook (the file is not a zip package)", and a comment says that format choice belongs earlier. kOleMagic, lowerExtension, containsUtf16Name, rejectOle and rejectNonZip all go away. openFile no longer needs the path's extension.

openFile now reads only min(kZipMagic.size(), size) bytes and refuses unless the head equals kZipMagic exactly. openBytes uses bytes.starts_with(kZipMagic). The edge cases work out as follows. An empty file gives an empty head, which differs from "PK", so it is refused with the generic message rather than "the file is empty". A one-byte file containing "P" is also refused. An OLE file passed straight to the package layer now gets NotAWorkbook. The regular-file check still comes before the read, so the FileUnreadable path for non-regular files is unchanged. The large read capped by maxPartBytes disappears, which also removes a read of up to that many bytes for every OLE file.

Once the extension lowering is gone, the includes for std::transform and std::tolower may be unused, though std::min still needs <algorithm>. I need to look at that, and at any callers that passed a path expecting extension-based messages. Tests that opened a Package directly on OLE bytes, an empty buffer or a .csv file and asserted PasswordProtected, UnsupportedFormat or the specific text must move to the workbook-opening level, or be updated to expect NotAWorkbook.

The tests should pin down a few things. A valid zip buffer and a valid zip file still open. An empty buffer, a single "P" byte, OLE signature bytes and plain text all throw NotAWorkbook with exactly the new message, from both openFile and openBytes. At the workbook level, an encrypted OOXML file still reports PasswordProtected and a real .xls opens through its own reader, so the removal here does not quietly drop those diagnoses.